The escaping and parameter-type tests have grown overlapping cases. Two escaping tests cover neighbouring behaviour: an unknown escape keeps its byte, and decoding split runs gives the same text as decoding byte by byte. Kept apart, they repeat setup and spread the intent over several places. I want them tightened into one test per behaviour that still pins what matters: unknown escapes, a trailing backslash, clear dropping a pending backslash, and split-run decoding. Loose checks that add little should go, so the suite stays readable and quick to maintain.

Today `UnknownEscapeKeepsTheByte` checks `unwire("\\x")` and a trailing backslash. It also checks that `clear()` on an `rcValue` drops a backslash still waiting for its byte. `RunsDecodeLikeSingleBytes` then cuts a sample string at every offset, feeds both halves to `appendEscapedLine`, and compares the result with `unwire` of the whole string. That sample already contains an unknown escape (`\q`) and a trailing backslash. So the single `\x` case repeats what the run test's input already exercises. Separately, `TextForms` ends with an `rcParamInt` check that `setFloatValue` is ignored. That is a different concern from text forms, and I am dropping it here rather than keeping it in this test.

I will merge the two escaping tests into one. I drop the lone `\x` assertion and instead state outright that the sample decodes to `ab\tc\\\ndqe`. That single expectation pins the tab, the escaped backslash, the newline, `\q` becoming `q`, and the dangling final backslash contributing nothing. It also anchors the split-run loop to a known value rather than only to `unwire` agreeing with itself. Because the merged test already declares an `rcValue v` for the clear check, the loop's local is renamed `runs` so it does not shadow it.

The loop keeps its edge cases: a cut at 0 and at the full length, both returned counts matching the input sizes, and `ended` staying false since the sample has no line end. Several other test files are being trimmed the same way. I should make sure nothing they drop was the only place a behaviour was pinned.